Convergence today is decided by comparing only two successive throughput readings. The first question just records a figure, and the next one converges whenever the change is within the accuracy. Two readings that happen to agree can stop a run that has not settled, and the number reported is a single two-point measurement, not a steady figure. I want convergence to require that the retirement pattern, including how ports are held, repeats over a configurable number of recent measured iterations. That number is set as `ConvergenceWindow` in the config, from 2 to 1000. Once converged, the reported throughput should be that steady figure.

The tracker's `InitTPT` takes only an accuracy and keeps `prevThroughput_`. The first convergence question just stores a figure, and the next one compares against it. The back-end test relies on exactly that: with accuracy 1e9 ("any change passes") and `MinLoopCount` 10, iteration 11 only records, and iteration 12 is the first to see `PREALLOC`. Two points of agreement say little about whether the schedule has settled. Port pressure can still be shifting while the cycle figure briefly matches. So I'll have the tracker remember, in a ring of window + 1 entries indexed by iteration modulo its size, the cycle in which each recent iteration began to retire. Alongside that it keeps the port cycles its retired fragments held. Convergence then means the window repeats within the accuracy, and `GetTpt` returns the steady figure from then on. A run that never converges keeps the old two-point figure.

Feeding port cycles needs the retire step to report them. For each dispatched uop of a bound fragment past warm-up, it records the ports it was bound to. The weight is 1, or the gather weight for a gathered load, so it matches what dispatch charged. `InitTPT` gains the window, the run setup passes `config.ConvergenceWindow`, and setup must reject values outside 2 to 1000 with a fatal message. That includes a missing key, which reads as 0. A window of 1 would be the old single comparison again, hence the lower bound.

The back-end test should use a real accuracy (0.001) and window 2. Events at iterations 3, 4 and 5 fall at cycles 10, 20 and 30, a steady 10 per iteration. Iteration 10 is not above `MinLoopCount`, so it is not asked and both its fragments stay `ALLOC`. Iteration 11 is asked at its first fragment and already converges, so both its fragments become `PREALLOC`. `Converged()` must be true and `GetTpt()` exactly 10.0.